If every view is closed while the add-theme dialog is still open, pressing OK queues the chosen themes anyway, with no view to take them. The OK button should instead tell the user there is no open view, keep the dialog open, and queue nothing.

Today AddTheme_OK collects the selected items' tags into paths and calls themes::fillThemeAddQueue on m1.ThemeAddQueue. It then records Dir1's path as IniFolder and closes, all without asking whether a view still exists. The dialog is not modal to the views, so the user can close every map window while it stands open. The queue then holds themes meant for a view that is gone, and whatever consumes it later has nothing valid to add them to.

I check context.mainWindow->ActiveView() before filling the queue, guarding the pointer first. If it is below 1, I show an exclamation MsgBox through context.dialogs and return. Nothing is queued, IniFolder is left alone, and the dialog stays open so the user can add a view and try again. Checking here rather than where the queue is drained keeps the user's picks in front of them. A test should close every view with the dialog open, press OK, and expect the queue to stay empty and the dialog to remain open.